Several places that accept outside text (plugin state blobs in the host's wrapper format, update JSON, and the version/address fuzz harness) gate it with a UTF-8 check that lets some malformed byte sequences through. JUCE's XML reader can then run past the end of its buffer on a damaged blob. Only strictly well-formed UTF-8 should reach the parsers.

Today textIsUtf8 reads the stored length after an 8-byte header and passes the text to juce::CharPointer_UTF8::isValidString, bounded by the smaller of the stored length and the bytes actually present. The comment assumes the only danger is a truncated multi-byte character, but isValidString probably accepts other malformed sequences too, and JUCE's XML reader can then walk past the end of the buffer. The update JSON parser and the versions/addresses fuzz harness use the same check, so they share the weakness.

Rather than patch each call site, I want one strict validator shared by all three, bv::isWellFormedUtf8 in engine/Utf8.h, taking a size_t length. The length casts change to fit it, and the JSON path keeps its int-max bound because parsing still needs an int length. The early return for a non-positive stored length stays. Tests should cover overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails, which must all be rejected, and valid multi-byte text, which must still be accepted.